Saving a GIF whose frames are very large can exhaust memory during colour quantisation, and that case is not handled well. The buffers sized to the frame, such as the per-pixel palette indices and the normalised copy of the pixels, are allocated with no check. If the system refuses one, the save does not end in an ordinary error. Quantising a frame should instead fail cleanly with the same memory error the other encoders now report, naming the GIF frame and the size asked for. The caller can then pass it on like any other save failure rather than crash or throw.

Today `quantize_rgba` returns a plain `QuantizedFrame`, and so do its helpers. `exact_palette` builds the index vector through `assign_indices`, and `neuquant_palette` may first build a normalised copy of the RGBA data. `assign_indices` constructs `std::vector<std::uint8_t> indices(pixels.size())` outright. `neuquant_palette` calls `normalised.resize(rgba.size())` whenever some pixel's packed colour differs from its raw bytes. Both allocations scale with the frame, and neither is checked. A refusal surfaces as `std::bad_alloc`, which nothing along this path turns into an error value.

The surrounding encoders are moving to one convention. `code_gif_image` drops its try/catch that returned a bare "Out of Memory". The APNG and PNG paths reserve their streams with `try_reserve` and report through `allocation_failure`. Quantisation is the remaining frame-sized step on the GIF path that still allocates blindly. I want it to match: reserve first, and on refusal return the memory error for "GIF frame" with the element count that was asked for.

Catching `bad_alloc` around the whole quantiser is the obvious alternative, and it is what `code_gif_image` used to do. But it lumps together every allocation inside, including the small palette pushes and the network training. That gives no useful size in the message, and it depends on exceptions being the failure mode. Checking the two large buffers explicitly keeps the failure precise. It also lets me state in the header that quantising fails only with the MemoryError of a frame-sized buffer. Small allocations such as the palette vector and the per-job `NearestColourCache` from `make_unique` stay as they are. Whatever the network allocates internally probably deserves a look, but it is not frame-sized in the same way.

So `assign_indices`, `exact_palette`, `neuquant_palette` and `quantize_rgba` all return `Result`. Each caller of `assign_indices` checks the result and propagates the error before moving the indices into the frame. The label sits in one `kWhat` constant so both sites name the buffer the same way. `try_reserve` followed by `resize` keeps the later zero-fill and the parallel `for_each_chunk` writes unchanged.

Elsewhere, the header declaration and its comment change. `quantize_frames` now checks the result, returns the error, and reads through `quantized->`. Since `code_gif_image` now returns a well-formed memory error itself, the `gif_frame_write_error` wrapper goes, and its error is passed through untouched. Malformed input remains a fault: the whole-RGBA-pixels check still calls `raise_fault` rather than returning an error. That is deliberate, because it is a programming error and not a resource failure.

For tests, the key case is a refused allocation. If there is a hook for making `try_reserve` fail, quantising a frame should then yield the GIF-frame memory error carrying `pixels.size()` for the index buffer. The normalised copy should report `rgba.size()`, and that only applies when `differs` is true. Ordinary frames should quantise exactly as before, both below and above the exact-palette threshold. A GIF render whose quantisation fails should return the error rather than abort.